Killing or restarting system daemons is done in several places, and each one does it differently. The summary screen has its own killall path behind a mutex. The Finder module keeps its own tool path. The shredder hardcodes /usr/bin/killall -KILL. The "10.9 or later" version check is also copied out by hand. Tests have to redirect each tool separately to avoid touching real processes. I want one shared way to signal a process by name, with one place to override the tool, and one version check.

Right now DaemonRestarts keeps a file-local QString behind a QMutex, defaulting to /usr/bin/killall. Its restart() launches that tool detached with -SIGTERM and the daemon name, and it exposes toolPath() and setToolPath(). FinderController does the same thing with its own m_restartToolPath, sending -SIGTERM to cfprefsd and a plain signal to Finder. ShredController calls killall -KILL on nsurlstoraged directly. Both DaemonRestarts and FinderController also work out major > 10 || (major == 10 && minor > 8) from Gestalt. I could hand DaemonRestarts' path to the others, but it is a UI summary class, and core code shouldn't depend on it. So I'm moving the tool path and the signalling into a core RestartTool with Signal values for Term, Kill and Default. cfprefsdAppliesHere then just asks platform::Gestalt::isTenNineOrLater(), and the pure cfprefsdApplies(major, minor) helper goes away. restart() becomes a thin call to RestartTool::signal with Term.

Tests need to follow. The cleaning-checks test now sets RestartTool::setToolPath to a harmless executable and restores killall afterwards. The Finder fixture does the same and has to reset the path in its destructor, because the path is now global state shared between fixtures. Any test that used cfprefsdApplies directly probably needs a look. A test should pin down the exact arguments for each signal kind: -SIGTERM for Term, -KILL for Kill, and only the name for Default. It should also check that an override of the tool path reaches every caller.